The MatchFiducials test carries more machinery than it needs. It defines its own record type with a hand-written equality operator and a gtest print hook, plus a separate helper that fills the one-based arrays, runs the matcher and reads the results back. Each expectation is one long call, so the calibrated list, the records before and the records after are hard to tell apart. I want the same three scenarios kept, with failures still printing readable records, but laid out as a plain table the reader can scan. The `y` equals `-x` check must stay.

Today the test builds a `Record` struct of point number and x, and a `Match` helper. The helper copies the calibrated numbers and the records into `OneBased` arrays, sets y to -x, calls `MatchFiducials`, and checks that y(j) is still -x(j) for every record. It then returns the records in their new order. To compare vectors of `Record`, the file also defines `operator==` and `PrintTo`, which is the only reason it includes `<ostream>`. The three `EXPECT_EQ(Match(...), std::vector<Record>{...})` lines pack all the data into nested braces.

Nothing here is broken. The cost is that about twenty lines of support code serve one test, and the cases read badly. A `std::pair<std::int32_t, double>` already has equality, and gtest already prints pairs. So I can make `Record` an alias for that pair, with a comment saying it holds the point number and x, and y is -x. The custom operator, `PrintTo` and `<ostream>` can all go. I need `<utility>` for the pair and `<tuple>` for `std::tie`.

I could keep a helper function and only swap the type. But the scenarios are pure data: a calibrated list, records before, and records after. A local array of anonymous structs iterated in the test body puts each case on one or two lines. The arrays can then be built right where they are checked. The loop keeps the "x and y move together" expectation for every record, and it compares the collected vector with the expected one at the end.

Unpacking each pair into `no(j)` and `x(j)` works with `std::tie(no(j), x(j)) = c.before[j - 1]`. I want `y(j) = -x(j)` on the same line, joined by the comma operator. That is well defined, because the left side of a comma is fully evaluated before the right, so x(j) is already set when y is assigned. I am switching the loop indices from `std::size_t` to `int` and bounding the first loop by `cal.size()`. I still need to check what `OneBased::size()` returns, so the mixed-sign comparison doesn't warn under the project's flags. If `size()` already returns something that fits the `int` parameter of `MatchFiducials`, the cast is harmless.

The cases themselves must not change, because they pin down the matcher's behaviour. In the first case the measured marks come to the front in calibrated order by exchanges, and the unmatched 501 and 502 keep their relative order. In the second case calibrated 13 is never measured, so record 901 ends up in third place. In the third case 11 appears twice and the later record, x = 3, ends up first, because the scan continues after a match. The comment above the test already states these rules and stays as is.

One small loss is that a failure inside the loop no longer points to a separate source line per case. gtest prints both whole vectors, though, and their contents make it obvious which case failed, so I don't think a `SCOPED_TRACE` is needed. After the change I will rebuild and run the test. I also need to confirm that nothing else in the file used the old `Record` struct or its `PrintTo`.